Account sets created by an older version keep the module catalogue (ZlFunModule) they were made with. Menu items and guarded controls added since, such as the stock view's two stock and cost rebuild buttons that now count as rights of their own, are missing from that catalogue. So in those sets the new rights are not guarded at all. Opening an older account set should quietly fill in the catalogue rows it lacks, without disturbing a catalogue that someone has laid out differently. New account sets should still get the full catalogue as before.

Today `build` calls `buildModuleCatalogue`, which inserts every menu, item and control row unconditionally. That only works on an empty table. Nothing touches ZlFunModule again after creation. An account set made before the stock view gained its own `StockView` control kind therefore has no rows for `ToolButton1` and `ToolButton2` under `mmViewStock`. Rights rows only cover what the catalogue knows, and controls it does not know keep their designed state. So the rebuild buttons stay enabled for everyone in older sets.

I want one routine that writes only the missing rows, used both for a new set and for an old one. It first reads the existing MainKey to ModuleEnName pairs, trimmed and lower-cased, into a hash. It then walks the menus with the same key arithmetic as before: `menuKey(g)` and `itemKey(g, m)` for menus and items, and item key plus j for controls. Where a key is free, it inserts the row and records it. Where a key is taken, it adds nothing, and it reports whether the existing name matches the catalogue's. For an empty table this gives exactly the old result, so `build` can simply call it.

Rebuilding the catalogue is not an option. Deleting and reinserting could renumber or drop rows that ZlUserModule rows point at by MainKey. A per-version step in SchemaUpgrade would also work, but it would need a new step for every future catalogue addition. Completing from the menu definition keeps the catalogue in step with the code automatically. I'll expose this as `completeModuleCatalogue` and call it from `Tdm::upgrade` right after `SchemaUpgrade::bringUpToDate`, inside the same DbError wrapping. It runs in an immediate transaction so two clients opening the set at once cannot both insert.

The conflict rules matter. If an item's key holds some other module, I skip that item's controls entirely. Hanging `btnView` or the rebuild buttons under a stranger would create rights that mean something else. A mismatched menu row is left alone, but its items are still considered, since each item carries its own check. Names compare case-insensitively because rights rows are matched that way elsewhere now. One consequence is probably that ordinary operators have no ZlUserModule row for the new controls, so they are refused until granted, while the administrator is allowed. That seems the right default for commands that rewrite the stock table.

Most openings find the catalogue complete, so I'll short-circuit with one `COUNT(*)` against a cached `catalogueSize()`. That size counts each menu, each non-separator item and each of its controls. The check is `>=`, so a catalogue with extra rows of its own could reach the size while still lacking ours. I accept that cheap heuristic rather than reading the whole table on every open. `addDemoShop`'s commit stays as it was, and I need `<QHash>`.

Tests should cover four cases. First, a fresh `build` yields exactly `catalogueSize()` rows. Second, a set with the catalogue before the StockView change gains the two rebuild controls, keyed under the `mmViewStock` item key plus 4 and 5, and a second run adds nothing. Third, an item key occupied by a different name keeps its row and gets no controls. Fourth, a table already at or above the size is left untouched.